The terminal line reader lets bytes through that do not belong in a typed line. If Alt is held with a key, the key's character reaches the line. The 8-bit form of the control sequence introducer is not treated as a sequence, other C1 controls get through, and broken or overlong UTF-8 can end up in the line. The line should hold only what was typed, and always as valid UTF-8.

Two terminal problems also need fixing. End-of-file on an empty line leaves the shell's prompt on the program's line. After the process is stopped and continued, the half-typed line is gone from the screen and should be shown again.

Today take() works byte by byte with a small escape state. After ESC it moves to ControlSequence on '[' or to SingleShift on 'O'. For any other byte it swallows that one byte and goes back to None. So Alt with an ASCII key is dropped, but Alt with a multi-byte key loses only its lead byte, and the continuation bytes then arrive on their own. There is nothing tracking UTF-8 at all. A stray 0xFF, a truncated É, a surrogate encoding or an overlong form can all reach the line, and so can C1 controls such as U+0085 or the 8-bit CSI U+009B, which should start a sequence.

I want a small piece of state for a character under way: the bytes gathered so far in character_, the length the lead byte announced in characterLength_, and altCharacter_ to mark that it followed ESC. A lead byte starts collecting. A continuation byte is appended, and once the count is reached takeCharacter() checks the whole character. It rejects overlong, surrogate and out-of-range code points, drops C1 controls, and treats U+009B and U+008F as CSI and SS3. The character goes into the line only when it is not an Alt character. A lone continuation byte and the bytes 0xC0, 0xC1 and 0xF5 and up start nothing and are dropped.

If a byte arrives that is not a continuation, the broken character is thrown away and that byte is then handled as typed. The same idea applies to sequences: a byte that cannot go on a sequence cuts the sequence short and is taken as typed. That is how ESC [ followed by é keeps the é, and how Alt with Enter still ends the line. ESC ESC has to stay in the Started state so that Alt with an arrow key (ESC ESC [ A) is dropped whole.

stop() currently writes to the self-pipe, and readLine ends when the pipe fires. I now need a second reason to wake the reader, for echoLineAgain, which may be called from a signal-handling thread. I'll move the pipe write into wake() and add two atomic flags, stopped_ and lineOwed_. readLine then drains the pipe and loops. At the top of the loop it echoes the line again if it is owed and not hidden, and on a wake it ends only when stopped_ is set. Wakes that happen while no read is waiting are not lost, because the flags persist. End-of-file on an empty line also has to echo a line break before it ends the input.

The tests should type each kind of sequence: Alt with keys of one, two and four bytes, Alt with arrows, Alt with Enter, CSI with parameters and final bytes above '?', sequences cut short, the 8-bit CSI and SS3, other C1 controls, and malformed UTF-8. They should check the exact lines and that every line is valid UTF-8. Separate tests should check the echo after end-of-file, and that echoLineAgain reprints the edited line while the reader thread waits.